The Direct3D test fixture builds its whole rendering stack by hand: the DirectDraw objects, a 64×48 system-memory render target, a Z-buffer in the single format the RGB device reports, the device, and a viewport. Its teardown releases each of these by hand too. Other fixtures probably repeat the same sequence, so any change to how the test device is set up has to be made in several places and can drift. The fixture should get the same device from one shared test helper and keep exposing the same objects, so the existing tests run unchanged.

Today `SetUp` calls `DirectDrawCreate`, queries `IID_IDirectDraw4` and `IID_IDirect3D3`, and creates a 64×48 offscreen surface with `DDSCAPS_3DDEVICE | DDSCAPS_SYSTEMMEMORY`. It then enumerates Z-buffer formats for `IID_IDirect3DRGBDevice` through `collectFormats`, asserts there is exactly one, and creates and attaches a Z-buffer in that format. After that it creates the RGB device and a viewport, adds the viewport, sets a `D3DVIEWPORT2` covering 64×48, and makes it current. `TearDown` releases viewport, device, zbuffer, target, d3d, dd and dd1 in that order, skipping nulls. None of this is specific to these tests. It is boilerplate that belongs in the shared `qeltest` support code next to `describeSurface`.

I want the fixture to own a rig object, call its create with 64 and 48 under `ASSERT_TRUE`, and call its release from `TearDown`. I will keep the existing raw pointer members (`dd1`, `dd`, `d3d`, `target`, `zbuffer`, `device`, `viewport`) and copy them from the rig, so `makeTexture` and every test body keep compiling without edits. The initial `Clear2` of target and Z-buffer stays in the fixture, because it is this suite's choice and not part of building a device. I considered replacing the members with accessors into the rig, but that would touch every test for no benefit.

The helper has to reproduce the old setup exactly, or the rendered results change. That means the same system-memory caps, the same single-Z-format expectation, and the same viewport values, including the -1 and 0.75f clip origin, the 2 and 1.5f clip width and height, and the 0 to 1 Z range. I need to check that before relying on it. Failure handling also moves. With ASSERT_EQ each step aborted `SetUp` on its own. Now create just reports false, and gtest still runs `TearDown` after a fatal failure in `SetUp`. So release must cope with a partly built rig and with null members. Its order should stay viewport, device, zbuffer, target, d3d, dd, dd1, since the device holds references on the surfaces. Once the setup moves out, `collectFormats` may no longer be used in this file, so I need to check whether it should go.

For testing, the existing suite is the main check. Every test should pass as before, with the same pixels, because the target is cleared to 0 and the depth to 1.0 on the same 64×48 surfaces. It is also worth confirming that when create fails, the fixture reports a clean assertion failure instead of crashing in teardown.